When someone opens an interactive shell, the server sends the greeting and exit status before it acknowledges the shell request. Clients that wait for that acknowledgement can then drop the greeting or show it out of order. The shell request should be acknowledged first, then the greeting and exit status sent.

In ShellRequestHandler, the code sets ExitCode to 1 and ExitMessage to the formatted greeting. It then calls sendExitRequest, and only after that calls req->Reply(true, ""). A client that holds its output until the reply arrives gets the greeting and exit status first, so the message can be lost or misplaced. The fix is to call Reply before sendExitRequest and keep its result. The error handling has to stay the same. A failed exit request still sets lch->Err. A reply error, checked afterwards, still overwrites it, so the reply's error wins even though the reply now happens first. Because of that I keep the result in a variable rather than checking it on the spot. Close stays last.

The git exec path is gaining the same acknowledge-before-message ordering, so the two paths will match. A test against the fake request's journal should check two things. First, "reply:ok" comes before the exit request on the channel. Second, when the reply and the exit request both fail, lch->Err holds the reply's error.